When the tests run under ThreadSanitizer, nothing shows whether it actually sees work done inside the audio stream callback. That callback runs on a thread the sound library starts, below the library's own frames. If the sanitizer misses it, races between that callback and application code are never reported. We want a check that fails unless a deliberate race is reported and the report names the callback.

The WaveOut tests check playback and quiet output but say nothing about sanitizer coverage. The callback runs on a library-owned thread, so I suspect instrumentation could lose it, for example through an uninstrumented library or suppressed frames. That would hide every race involving the callback. Looking at other sanitizer settings such as suppressions or build flags would not prove anything. A direct test is better: make a real race and require ThreadSanitizer to name PlayCallback in its report. I build that under __SANITIZE_THREAD__ and skip the test otherwise. I use EXPECT_EXIT with the threadsafe death-test style, because the child process has to start real audio threads.

In the child, I start audiohost, make a noise clip, and prepare one header that loops forever with WHDR_BEGINLOOP | WHDR_ENDLOOP. I open WAVE_MAPPER, prepare the header and write it, and if any step fails I _Exit(1) so setup errors stay distinct. Then for five seconds I flip bits in clip.bytes while the clip plays, sleeping 1 ms between passes. The test accepts any exit code and only matches the stderr regex "data race.*PlayCallback". Whether that matches across lines still needs checking, and so does whether NoiseClip and Prepare exist in this file.